The statement classes repeat the same steps in several places. Preparing with extra text and then binding, undoing that when it fails, running a statement and clearing a literal one afterwards, adding a WHERE clause, and running bound arrays with the array flag set all appear more than once. Insert and update each keep their own array flag. The batch classes copy the same flush-on-destroy code. I want each behaviour written once and shared, with no visible change in behaviour, so that a fix in one place covers every statement kind.

SQLInsert and SQLUpdate both declare an int arrayMode, and the SQLModify constructor does not initialise it. The other file holds more copies of the same logic. BindVariables has a long switch over the data types to build the client buffer. The SQLBatchInsert and SQLBatchUpdate destructors each repeat the same try/catch around Flush and call ReportLostRows. AddRow checks the chunk bounds and the variable count inline. The prepare, run and WHERE sequences in insert, update and delete are probably just as duplicated. Each copy can drift from the others.

I move arrayMode into SQLModify and set it to 0 in that constructor, so both subclasses share one member. SQLStatement gains three protected helpers, two of them taking std::function, so the header needs <functional>. PrepareAppended saves statementText, runs Prepare, appends the text, parses it and binds if there are variables. On any exception it sets isPrepared to 0, puts the old text back and rethrows. RunThenResetLiteral decides before running whether the statement is literal (no dynAssignV) and calls Reset on both the success path and the failure path. AppendWhere adds " WHERE " only when the clause is not empty. RunArray on SQLModify runs the rows of the bound arrays with arrayMode set meanwhile and returns the rows processed. I choose callbacks over a template method so that each subclass keeps its own text-building code. The type switch becomes MakeValueBuffer, and the destructor logic becomes FlushLeftRows.

Tests use a new ConnectedTest fixture whose driver records the parsed statements. They should check that a failed prepare leaves the text and the prepared state as they were, that a literal statement is empty after a failed run, that arrayMode is 0 again after an array run, and that the WHERE text comes out correctly with and without a clause.